A person's events can only be listed oldest first, so the latest events are hard to reach when there are many. Users want the events grid to also show them most recent first, read through the database's "DateDesc" index. If that index is missing, it should fail visibly, not fall back silently. Separately, there is no way to count persons by the hour of their legal birth time.

Today TableEvenements::Liste runs one query ordered by Date ascending, and ModeleEvenements::Charger always calls it. I want a second listing that is newest first. It has to go through the "DateDesc" index, so I use INDEXED BY DateDesc: that keeps the order the index's, and SQLite reports an error when the database lacks the index, instead of quietly choosing another plan. Both listings would otherwise repeat the same prepare/bind/read loop, so I move that loop into a helper in an anonymous namespace that takes the SQL text. The model gets a dateDesc_ flag, which Charger consults. DefinirOrdreDateDesc reloads the events and restores the old flag if the reload throws, so the model keeps its previous order.

For the hourly birth counts, TpsLegal is stored as "yyyy-MM-ddTHH:mm:ss.zzz", so the hour is the two characters starting at position 12. I skip null and empty values and ignore hours outside 0–23. I add <array> to the header. Tests should check the descending order, the error on a database without the index (with the order left unchanged), and the count for each hour.